Several settings helpers take the whole application state even though they only read or write the setup: ListSizeLimit, ReadSharedSettings, WriteSharedSettings, VocabularyPath and CheckDataFiles. Because of that, callers, including tests, cannot use them with just a setup, and their signatures suggest they touch far more than they do. They should accept only the setup, and every caller should be updated to match.

Right now ListSizeLimit, ReadSharedSettings, WriteSharedSettings, VocabularyPath and CheckDataFiles all take an AppState. From what the callers do, they probably only need the setup fields: SharedSettings, DataFolder and the file paths built from it. SharedSettingsPath already takes state.setup, so these helpers are the odd ones out. I'll narrow their parameters to the setup struct rather than add overloads. Overloads would leave two ways to call the same thing, and the wider one would keep suggesting a dependency that isn't there. Functions that really do use more of the state stay as they are: ReadVocabularyLists, AddWordToList, WriteClientSettings, ChangeSharedSettings and the ColumnNameEdits methods. Before narrowing each signature I still need to check the body, in case one of them quietly touches dialogs or tables.

Every caller has to pass state.setup instead of state. In this test file that means the ListSizeLimit case loop and the edit test, which writes and then re-reads the shared settings. The same change is needed in the vocabulary, year-rollover, client-folder, data-folder-transfer and shared-settings-change tests, and in the production callers. Behaviour must not change. The existing checks already pin the cases down: "20000" is capped to 10000, blank and invalid text becomes 0, and a fresh read drops the in-memory column-name edits until reapply lays them back over it.